CDialog and MainWindow each build their window from a dialog template with the same copied setup: caption, font, readable disabled text, fixed size from dialog units, control creation and control lookup. The copies can drift apart. Both windows should get that setup from one place so they look and behave the same.

Today CDialog::MakeWindow sets the title, font, palette and fixed size itself, then calls CreateControls with the base units. MainWindow::MakeControls repeats nearly the same steps and adds a lambda that looks up widgets by id with qobject_cast. CDialog also keeps its own FocusFirstTabStop, which walks controls_ against template_.controls and looks at kTabStop, visibility and enablement. I want all of that in one place, a TemplateLayout module. PlaceTemplate applies a template to a widget and returns a TemplateControls. That object holds the widgets in template order and offers Get<T>(id) and FocusFirstTabStop.

CDialog needs those widgets after construction, for FocusFirstTabStop after OnInitDialog. So it keeps the result as a std::unique_ptr<TemplateControls> member. It is forward-declared in the header so the header does not include TemplateLayout. FocusFirstTabStop comes out of CDialog.

The DialogWidget constructor loses its minimizeBox argument. MainWindow drops its own kWindowFlags. Window flags probably now come from the template inside PlaceTemplate, and that needs checking. Tests should check that MainWindow keeps its minimize button and that a CDialog keeps whatever minimize setting its template asks for. They should also check the pixel size, and that focus lands on the first tab-stop control that is both visible and enabled.